Readers can now take a data set's stored Variant by reference instead of a filled buffer, but the test data set always fills the buffer. Because of that, no test can check that lent values read exactly as buffered ones, errors included. The test data set needs an opt-in way to lend its stored values, plus a way to tell that lending actually happened.

Today the test data set's GetFieldData looks up the record's stored Variant and returns false for null or empty. Otherwise it converts the value with VariantToFieldBuffer. The memory table now points Buffer->Ref at its stored value when the reader sets AcceptsRef. The field getters then have to rebuild what the buffer would have given, for example through StoredValueToFieldVariant and StoredTextThroughAnsiBuffer. Nothing in the test double exercises that path. I'm adding a LendValues switch, off by default, so existing tests keep the buffer behaviour. A test can then open two identical sets, one lending and one not, and compare every getter.

When lending, I point Ref at the entry in b->Values rather than at the local copy v, because the copy dies on return. I skip lending in dsOldValue, as the memory table does. The find is probably safe, because a non-null v comes from that entry, but I want to confirm that no other branch sets v.

LentCount counts the lends, so the test can assert that the lending path really ran. Without it, a silent fallback to the buffer would pass trivially. The test cases should cover truncation, strings that need the code page, embedded NULs, numeric overflow and bad text.